Today `best` always searches the six-fund subsets of a list over the years that all the funds share, and there is no way to narrow it to a chosen span. `walk` and now `stats` accept `--years FROM-TO`, so `best` should too, and every fund must hold those years. The JSON that `best` and `merge` print should also say which years were used, the same way `walk` reports its year range. A script reading the output then knows the span without working it out. `--part` need not support a year span.

The `best` usage comment in this header lists `--range`, `--objective`, the limits, `--top`, `--out`, `--csv`, `--json`, `--part` and `--quiet`, with no year choice. The JSON that `bestSixJson(outcome)` produces has "funds", "years", "subsets", "rows" and "results". "years" looks like a count, not the span itself. The walk command already parses `--years` by hand in its own file and prints "year_range" through a pair helper. I am moving that parsing into a shared years option so `best` and `stats` can read FROM-TO the same way walk does. The span will be printed by one shared `yearRangeJson`.

I am giving `bestSixJson` a second parameter that takes the already rendered JSON value for "year_range". I do not want to put the span into `BestSixOutcome`, because `merge` cannot always know it. When the fund files are not all in the working directory, merge does not check the figures, and its "year_range" should then be null. The caller knows which case it is in, so it passes either the rendered span or "null". `writeOutcome` grows the same parameter and passes it through. The comments here have to say that the span is either all the shared years or FROM to TO, that every fund must hold those years, that `--part` does not combine with `--years`, and that merge prints null when it cannot check.

The existing test for figures that are not finite needs the new argument. Its expected text should place "year_range" right after "funds" and before "years", for example [2004,2004] for a one-year outcome. I should also test that a rejected combination of `--part` with `--years` gives a usage error. I should test that a fund missing a requested year is reported, and that merge prints "year_range":null when the funds are absent. The exact merge behavior still needs a look in the merge command.